In ReadImpedanceFile, two early-return checks for a failed open and a failed read each sit on one overlong line. Unlike the neighbouring fstat check, they do not follow the file's layout. They should be reformatted to fit the project's usual line length and style. The function's behaviour and its refusal messages must stay exactly the same.

Right now the open check and the read-loop error check each put the condition, the Refused call and the message built from std::strerror(errno) on a single line. Both lines are probably past the line-length limit the project's formatter enforces. The nearby fstat check already wraps its return, in braces, so the file is inconsistent. I'll move each return onto its own indented line under the if. I won't add braces or rewrite the message building, because that would make the change bigger than the problem.

Nothing should change at runtime. The conditions (fd.get() < 0, and n < 0 after the EINTR retry) stay the same. The messages "cannot be opened (" and "cannot be read (" stay the same, and errno is still read right after the failing call. No other code needs touching. Existing tests that check the refusal text for an unopenable path or a read error should pass unchanged. At most, I'll run the formatter or linter to confirm these lines now pass.